The search can only grow its tree one cell at a time, so a piece spreads over several edges of the same player. We want callers to be able to ask for a tree whose edges are whole placements that end the turn. The choice should come through the same config object the engine already reads, as an optional `tree` attribute set to the string "cells" or "placements". When the attribute is missing, the search should keep today's cell tree. A wrong type or an unknown string should raise a clear Python error that names the allowed values, just as `search` does today.

Today `read_config` pulls eleven attributes off the Python config object. Each one has its own cached interned-name slot in the static `names` array. The `search` attribute goes through `read_rule`, which works like this. It calls `lookup_optional`; if the attribute is missing it returns success unless a Python error is pending. If the value is a str, it compares it with "classic" and then "puct" and maps it to `SearchRule`. Any other string raises a ValueError with the fixed text "expected 'classic' or 'puct', got %R". A non-str raises a TypeError that names the type. Both error paths then call `raise_extract_error(name)`.

The need comes from the new `SearchTree` enum in the header. `Config` and `SearchParams` now carry a `tree` field that defaults to `kCells`, and `SearchParams::from` copies it across. The reader still has no way to fill that field from Python. The enum has the same shape as `SearchRule`: an optional str that picks one of two named values.

I could copy `read_rule` into a `read_tree` and change the strings. That would give two near-identical functions, each with its own hand-written error message that drifts as soon as someone adds a choice. Instead I'll turn `read_rule` into a template, `read_choice`. It is parameterised on the choice type and takes a `std::array` of (text, value) pairs. It loops over the pairs to find a match. The error message is built from the same table, so the allowed values and the message cannot disagree. For two entries the builder produces "'classic' or 'puct'", the same text as before. For three or more it would join with commas and a final " or ". The tables `kRules` and `kTrees` are constexpr arrays at file scope, next to the reader. The template deduces both `Choice` and `N` from the table, so the call sites stay short. The type check, the missing-attribute path and `raise_extract_error` behave as before.

Other things have to change with this. The static `names` array grows from 11 to 12 entries, and the new `tree` read takes slot 11. It goes last in the chain, so earlier slots keep their indices. I also need `<array>` and `<utility>` for the table and `std::pair`. Whatever consumes `SearchParams::tree` in the search itself is separate work and still needs a look. This file only supplies the value.

Tests should cover several cases. A config without `tree` should give `kCells`. "cells" and "placements" should map to the right enum values. An unknown string should raise a ValueError whose text lists both values, "'cells' or 'placements'". A non-str should raise a TypeError. The `search` error text should be unchanged, to confirm the generic message matches the old one.